Set-list rows can play the wrong preset. A set list remembers each row by its preset's name, but once a user preset is saved or removed, the presets after it move to new positions. A row can then play a different preset from the one its name shows. A row whose preset has been deleted may play something else instead of nothing. Whatever happens to the preset lists, every set-list row should play exactly the preset it shows. A row whose preset is gone should play nothing and be marked as missing. If the preset is saved again, the row should work as before.

When setSetlistRows builds mSetList, it stores for each entry the index that getUserPresetIndx returns at that moment, next to the entry text. A "factory/" entry is first turned into a full path under the factory folder. From then on, findPresetStep plays a row through getUserPresetName of that stored index. setProgFilterCategUnprotected fills mFilteredPresetIndexes from the same stored numbers. The index is only a position in the current preset list. Saving "0 Intro" ahead of everything, or "Bb" between B and C, moves every later preset one place along. Removing B moves them back. The stored number then points at a neighbour, so the row plays a preset other than the one whose name it shows.

The name stored in the row is reliable and the number is not, so I want to look the number up from the name whenever it is used. I'll move the name-to-index mapping, including the factory prefix handling, into setlistEntryIndex. findPresetStep then asks it for the row's entry at the moment of stepping, rather than reading the stored first value. The filtered-set path in filter mode 2 does the same for the entry found in mFilteredPresets, and setProgFilterCategUnprotected also fills its index map from live lookups.

Another option is to renumber mSetList from every place that changes the preset list: write, remove, rescan. That means finding every such caller, and missing one brings the bug back quietly. A lookup at play time can't go stale. I still need up-to-date stored numbers, because the browser's set-list model presumably marks a row "(missing)" when its index is negative. For that I'll add renumberSetlist, which refreshes every stored index in place and reports whether any changed, so the control panel can call it on each poll and repaint only when something moved. Because of that per-poll use, it reads get_factory_fldr's path once rather than once per row, so setlistEntryIndex gets an overload that takes the path. setSetlistRows then just adds every entry with index -1 and renumbers.

There are edge cases to cover. When a row's preset is gone, getUserPresetIndx gives a negative index, and getUserPresetName of that should probably be empty, so the step loads nothing and the row shows missing. I need to check that getUserPresetName handles -1 cleanly. Saving the preset again has to bring the row back with no extra step. A file deleted outside the plug-in should also show as missing once getUserPresetNames reads the folder again. Factory rows must keep resolving through the prefix. I also need to check that the control panel polling actually calls renumberSetlist, and that the browser shows "(missing)" for negative indexes.

In the preset-commands test I'll build a set list of C, B, factory Keys/Rhodes and A, in an order that isn't alphabetical. At each step of a sequence I'll record what every row plays by setting mSetListPos next to it and calling findPresetStep, with factory paths turned back into the "factory/" form. I'll also record which rows renumberSetlist leaves negative. The steps are: as read, an insertion before all the others, an insertion between B and C, B removed, B saved again, and A's file deleted followed by a rescan. After all of them, loadNextUserPreset from row 0 should really load B and advance mSetListPos to 1.

On the browser side, a test should show "Lead (missing)" after the remove command and plain "Lead" again once it is saved and polled.